Each game today reads its saved effect and music levels through a menu-flow helper, and before playing a sound it has to check that sounds were loaded, or an unloaded sound table is indexed. The sound manager should restore its own saved levels from a game's key. It should also quietly do nothing when asked to play before any sounds exist, so that every game's start-up code is simpler and cannot trip over an empty table.

Right now `SoundManager::play` dereferences `players` straight away. That is why callers such as Gobbler guard the menu tune with `if (!SoundManager::players.isNull())`, and any caller that forgets the check indexes a null table. The saved levels come in through `MenuFlow::loadSoundLevels`, yet the levels, their option names and the mapping to the mixer's 0–64 volumes all belong to the sound manager. I will put the null check inside `play`, next to the existing null-player check, so the callers can drop their guards. I will also add a static `loadLevels(gameKey)` that reads the sfx and music options through `GameMenu::loadOption`, with a default level, clamped to 0..kLevels−1, and feeds them to `setSfxLevel` and `setMusicLevel`. This needs the GameMenu header.

The level count is now hard-coded as 4 beside `kLevelVolume`. I will derive it from a class constant so the clamping range and the table cannot drift apart, and add a `static_assert` on `std::size(kLevelVolume)`, which needs `<iterator>`. The option-name and default constants probably have to be declared in the header. Callers in Gobbler and CanyonGame switch to `SoundManager::loadLevels`. Tests should check three things: calling `play` before `loadSounds` is harmless, missing options give the default level, and out-of-range stored values clamp to 0..kLevels−1.